When the monitor layout changes on an X server, the old overlay windows that no new window takes over linger on screen until Qt's own screen update finishes. The overlays are already rebuilt at once, so the stale windows should go at that moment too and not hang around visibly.

Today the native event filter passes each X event to the screens object's noteEvent and then to the desktop stack. When the first relevant event in a pass shows the monitors differ, requestAtOnce checks right away and posts the screen-parameters notification. Observers then rebuild the overlays, and replaced windows are parked so that a new window with the same rectangle, pixel and hints can take them over via takeParked. Leftover parked windows are destroyed only later, by the stack's private dropParked, which probably runs after Qt's screen update, a pass of round trips. Meanwhile the unused ones stay visible.

My plan is for check and requestAtOnce to report whether they posted, and for noteEvent to pass that on. The filter then calls dropParked straight after, so dropParked has to become public. When the notice is deferred to the next pass, noteEvent returns false and nothing is dropped early. That is right, because no rebuild has happened then. A test should check that noteEvent returns true only when a notification was actually posted, and that unmatched parked windows are gone right after it.